The linkbar's patient refresh runs on a timer. On every tick it rereads and reapplies the shared patient file, even when the file has not changed since the last tick and the panel and patient record still hold what the last refresh left there. This is wasted work on every tick. A tick with nothing new should cost almost nothing. Real changes and mid-rewrite retries must still behave as they do now.

Today Rtn_RefreshPatientInfo calls patient::PatientFile::Read on the patient file path on every tick. It then runs ApplyPatientFile against mPanel and the global gPatient, redraws if the panel changed, and fills the barcode panel while loading. Nothing records that the previous tick already reached the same state, so an unchanged file is parsed and applied again each time. I will hold a PatientFileReader as a member, created in Form_Load and recreated lazily if its path is empty. Its Read can report that the bytes are the same as last time and return a reference to the cached file. That lets me skip the apply step without adding my own file comparison.

Same bytes alone is not enough to skip. Other code can change mPanel or gPatient in the meantime, and a Retry tick leaves things unsettled. So I keep mSettled, mSettledPanel and mSettledRecord, and return early only when the bytes are the same, the last refresh finished, loading is off, and the panel and record both equal the snapshots. mSettled is cleared right after the apply and set only after a non-Retry pass, so a tick caught mid-rewrite is redone. Form_Load resets mSettled after clearing gPatient. Tests should pin down that identical ticks make no call to ApplyPatientFile, that an outside change to the record triggers a reapply, and that the tick after a Retry reapplies.